The libraries sit in separate flat top-level namespaces: vor_core, vor_diag, vor_syntax. Code that uses them repeats those underscored prefixes everywhere and does not read as a single project. Move them all under one vor root, as vor::core, vor::diag and vor::syntax.

This header declares covers, run and run_with inside namespace vor_diag. They take vor_core::Language, and run and run_with return optional vectors of vor_core::diagnostic::Diagnostic. Some code already uses vor::lint_limits::Deadline, so a vor root exists. The other libraries stay on their underscored names, which makes the spelling inconsistent. I could add namespace aliases so vor_diag keeps working, but that leaves two names for every symbol. A clean rename of the namespace blocks, the closing comments and every qualified use is simpler. It also lets using-declarations such as "using vor::diag::LintConfig" read uniformly.

The nested namespaces need the same rename: vor_diag::jsts becomes vor::diag::jsts and vor_diag::detail becomes vor::diag::detail. The rename must reach every source file, header and test. That includes the PrintTo overloads the tests reopen inside vor::core::diagnostic. If those stay under the old name, gtest probably won't find them and falls back to byte dumps. The run declaration's continuation line grows by one character, so its wrapped parameter needs re-aligning. No behaviour changes, so the existing tests compiling and passing is the check.